Writing a page's list back into its Favorites folder replaces whatever already sits at a link's shortcut name, even a file or folder the earlier read never took in. The write should rewrite only the shortcut files that read brought in. Anything else in a link's place should be left alone, the link should get the next free name, and the user should be told what happened.

Today FavoritesWriteBack::Write hands the list to control.SaveFavorites with no idea which files are the page's own, so the writer treats any existing file at a link's name as one it may replace. The same is true of the FavoritesTargets it builds to predict the written names. The writer's declaration is gaining an optional set of own shortcut files, described as: rewrite those, and for anything else take the next free name. So the write-back has to supply that set. I'll add ShortcutFilesOf, which collects the non-empty ReadFile results of the loaded entries. Write-back keeps the set in files_ and passes &files_ both to SaveFavorites and to FavoritesTargets. Passing it to both matters. If only the writer knew the set, the names predicted for the targets and unknown bookkeeping would differ from the names actually written whenever a link is bumped to a free name. Then the later cleanup would judge the wrong files.

A link that moves to a new name, or a file that is kept, is something the user should hear about. So I'll show the report's notes to the owner right after the save. The run driver collects notes too, but shows them once, when the run ends. Entries with no readable file add nothing to the set, so new links never count as own. Tests should check two things. A shortcut in the set is rewritten or kept whole when the disk fills. A folder standing where a shortcut would go stays untouched.